Within a transaction, each step that may fail probably sets and then releases its own savepoint. That costs two server round trips per step, even when the step only reads. Read-only steps should be cheap. A failed step must still undo only its own work, never earlier steps or writes made outside any step.

Connection knows only whether a transaction is open (m_inTransaction). It has no idea which savepoints exist or whether anything has been written since one was set. Without that, it cannot safely skip setting a fresh savepoint per step. My plan is to have Connection keep the open transaction's savepoints, innermost last. Each one records an id, the write count when it was set or last rolled back to, and whether a step still holds it or it was left standing. runEngine bumps m_writes for anything that is not a plain SELECT. A SELECT naming INTO counts as a write too, and a false hit only costs an extra savepoint. A step can then reuse a savepoint left standing only if no write has happened since its mark. Otherwise rolling back to it would undo other work. Savepoint becomes a friend so it can read and update these marks, and its logic still needs a look and a rewrite.

The list must be cleared on open, close, begin, commit and rollback through one endTransaction helper, so stale marks never outlive their transaction. A test should mix several cases: reads, failing reads, writes between steps, a failing step that wrote, a user Savepoint that is released, and one that is abandoned. It should also run many alternating steps with occasional writes, then check exactly which rows survive the commit.